Some lines in the Opus decode helper run past the column limit the rest of the codebase now keeps to, and one continuation argument is indented one column off. The formatting should be brought into line with the project's formatter style, so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change at all.

decode_opus_file opens the file with op_open_file and wraps the handle in a unique_ptr that uses op_free as its deleter. It then reads chunks with op_read_float_stereo and returns an unexpected error string on a negative frame count or on a channel count other than 2. Two of those early-return lines put the condition and the return on a single line that runs past the column limit. The op_free deleter argument on the continuation line also sits one column right of the opening parenthesis it should line up with. The formatter would flag all of this, and so probably would a format check across the project. The same line-length reflow is probably needed in the neighbouring test and support sources.

The fix is whitespace only. I'm putting each long return on its own indented line after the if, not adding braces, which matches how other short guards in the code read. I'm also pulling the deleter back into alignment. The error strings, the control flow and the "op_read_float_stereo always gives two channels" comment stay exactly as they are. No new test is needed. The existing decode tests should behave the same, and a formatter dry run on the file should report nothing.